The test helper class named StoreFixture builds more than a bare store. It makes a fresh shipped store on one backend and then connects a data module (dmm) to it. Tests use it mainly to drive that data module. The name hides this, so readers take it for a plain store fixture. The helper and its header should be renamed to say that they provide a data module. Every test that uses it should follow the new name, and its behaviour should not change.

The fixture's own comment describes a fresh shipped store with a data module connected to it. setUp creates the store and connects dmm, and helpers such as balances go through f.dmm().aqyCardinfo. The name StoreFixture only covers half of that. It also sits close to the production store names (StoreQuery, StoreSchema, ShippedStore), so a reader could guess it is part of the store layer. I want the name to say what a test actually gets, which is a connected data module. I'm doing a straight rename of the class and its header rather than splitting the fixture into a store part and a dmm part. Every caller needs both parts, and a split would add indirection with no gain.

The edit is mechanical, but it reaches every test that includes the old header. That means the year-end test, the Tdmm tests (including the static DataModuleFixture::cipherKey() call) and the shipped-store tests. Each MAKE_STORE macro also needs its trailing backslashes realigned. The build file should list the renamed sources, and I still need to check that. Include order changes where the new name sorts differently. Long definitions like addTopUp and addDeduction wrap differently once the qualifier gets longer. Behaviour must stay identical, so I add no new test. The existing suites passing on both sqlite and postgresql is the check, with a grep confirming that no StoreFixture reference is left.